Choosing a PDF as the studio logo freezes the main window while its first page is drawn, for up to the time limit plus a second. A drawing the user has abandoned keeps running unchecked on a detached thread. Importing should stay responsive, and an abandoned drawing should stop.

Today drawPdfFirstPage takes only a path, a maximum side and a time limit. It puts the limit into a QVariant as a steady-clock nanosecond count, and poppler's abort callback compares the clock against it. ContentStore::importLogo runs it on a detached std::thread and blocks on a future for kPdfDrawTimeLimit plus a second. Nothing outside can cancel the drawing. So the store can't drop a drawing when a newer logo choice wins, and the worker has no way to end early. I'll add an optional const std::atomic<bool> *stop to the function. The abort callback gets the address of a small limits struct holding both the deadline and the stop flag, instead of a bare number. A stopped drawing is refused with its own message, separate from the timeout message. Opening the document can't be interrupted, only the drawing, and the header comment will say so.

I'm also adding an overload that reads from an open QIODevice. The shared body moves into one helper, so both overloads share the refusals. The store will queue the drawing and reset m_logoImport when a new logo is chosen. It also gets an injectable drawPdfLogo hook that takes the stop flag. Tests should check three things: a page past kPdfPageMaxPoints shows its refusal under the button once the drawing gives up, no logo path is set, and setting stop gives the stopped refusal, not a timeout.